Archiving an outgoing signed attachment needs its data as an owned string. Callers that hold only a view or a raw buffer copy the whole attachment into a string just to archive it, which is wasteful for large files. Archiving should take the data without that extra copy.

The archive_data_and_sign declaration in this header takes its data as a const std::string pointer, with null meaning "no data, just find the most recent copy's name". Because of that, add_sign_to_attachment builds a temporary std::string from its string_view, and sign_file_record builds one from the file's raw Data and Length. Both copy the full attachment only to satisfy the parameter type. I'll change the parameter to a const std::string_view pointer. A pointer rather than a plain view keeps null distinct from empty data. The definition's signature changes the same way, and those two callers can pass their views directly.

So that callers still holding a std::string compile unchanged, I'll add an inline overload here. It wraps the string in a view, or passes null when data is null. A test should pin that null still means name lookup only, that empty-but-present data still archives, and that the archived bytes match what was passed through either overload.